Several test files each define their own gtest printers for QString and QRect inside the Qt namespace. The copies already differ: QRect prints in two formats, and one QString printer adds quotes. Failure output should read the same in every test, from one place, without the copy-paste.

This colour-sets rules test defines two inline PrintTo overloads between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. One writes a QString through toStdString. The other writes a QRect as "QRect(x, y, w x h)". The harmonies test writes a QRect as "x,y wxh" instead, and the panel test quotes its strings outside the Qt namespace. Two files that each define inline PrintTo for the same type with different bodies break the one-definition rule if they are ever linked into one binary. Even linked apart, readers see different failure texts for the same type. So I am moving the printers into a shared header, common/QtPrinters.h. Each test includes that header and drops its local copy.

The printers must stay in the Qt namespace so that gtest finds them by argument-dependent lookup. I also have to pick one QRect format and one QString style for the header, and decide whether strings are quoted. Files that only printed QString will now also get the QRect printer, which does no harm. A good check is that a failing QString or QRect comparison prints the shared format in every test that includes the header.